When a list such as customers is paged out of a session snapshot, only the parent rows are cached. Every page still runs the nested statements (addresses, contacts, items) against the database for its own records. Paging through a long list therefore keeps hitting the database for the nested data.

The nested rows should be fetched once for the whole list when the snapshot is made and kept with it. Later pages should take their nested rows from there. Those rows must count toward the snapshot's memory budget, and a nested set that is too large must not be kept.

At present RowSnapshot holds one list's rows in compact form: each row's values are encoded one after another in data_, offsets_ records where each row starts, and there are numbers_ and a shape_. Its bytes() adds up those buffers plus a per-column allowance. Nested lists are fetched per page in batches, with each batch's keys in one statement, but nothing from them lives in the snapshot. A later page has the parent rows in memory and still queries the children.

I want a second compact container, NestedSnapshot, that holds the rows of one nested statement for every parent of the list, grouped by the parent's key. RowSnapshot then keeps a small list of these, paired with the statement text, so a page can ask for the kept rows by statement. I am reusing the same byte encoding RowSnapshot uses, encode and decode, rather than storing db::Value objects. That keeps the memory accounting consistent with the parent snapshot. A map keyed by statement would be heavier than needed because there are only a few nested lists per plan, so a vector of pairs with a linear scan is enough.

Rows arrive in statement order across several batched queries, so I collect each row's key text as it comes in. In seal() I stable-sort row indices by key, rebuild offsets_ in that order, and build a sorted vector of Group entries, each holding a key, a first index and a count. The stable sort matters because one parent's rows must keep the order the statement gave them. After sealing I free rowKeys_ and shrink data_ and groups_. rowsOf() does a lower_bound per requested key, skips keys with no group, decodes every column of the matching rows, and returns a detached query with the statement's shape. That way the existing fill code can consume it like a database result.

Memory is the main edge case. add() encodes the row and then estimates the total: the data size, an offset and a worst-case Group per row, and the key's length. If that passes `limit`, or the data outgrows the uint32 offsets, it truncates data_ back and returns false. The caller can then drop the whole nested set instead of keeping a partial one. bytes() counts groups and offsets, and adds a key's capacity only when it exceeds 15. That is meant to skip keys held inline by the string, but the threshold is an assumption about the library's small-string size and is worth a second look. RowSnapshot::bytes() must now include each kept statement's text capacity and its nested bytes, so store budgets see them.

Other pieces change alongside this. snapshotRows returns the snapshot with the window so the page can reach nested(). The frame collects distinct parent keys while building the snapshot and runs each nested statement in dialect-sized key batches. fillNested takes an optional kept NestedSnapshot and uses it in place of querying.

Tests should pin down several things. rowsOf must return one parent's rows in their original order even when they arrive interleaved across batches. It must return nothing for unknown keys, and rows for several keys in the order the keys are given. add() must refuse and keep nothing once the limit would be passed. A parent snapshot's bytes() must grow after keepNested, and nested() must return null for a statement that was never kept.